The Qt build of Quirabel has no way to fetch a document from a web server or to open an address in the desktop browser. The program needs both so it can go online for small documents and send people to web pages. Also, messages shown from a tool window that stays on top open behind it, over the main window.

The platform interface is gaining two virtual hooks, Fetch and OpenUrl. Their defaults return nothing and false, and the batch and fake platforms override them. QtPlatform has to implement both for real. Fetch delegates to FetchDocument, which lives in its own file. That function handles the time limit, the byte limit, manual redirects and a modal progress window with a cancel button, so the platform class only passes window_ along as the fallback parent. OpenUrl hands the address to QDesktopServices. I build the QUrl with fromEncoded rather than from a QString, because callers already percent-encode the address and re-encoding would mangle it. The return value reports whether a browser took it.

ShowMessage currently always parents the box on window_. When a tool window sits on top, the message ends up under it. I switch to QApplication::activeWindow() and fall back to window_ when nothing is active, the same way the fetch progress dialog picks its parent. Tests of the callers can use FakePlatform's queued fetchAnswers, openedUrls and browserPresent to pin down the outcome handling.